The device simulator always answers every request at once and never loses a reply, so nothing in the command-line tools that copes with a lossy or slow link can be tried against it. The flash read, for one, is meant to ask again for sectors that did not come back and to match each reply to its own request even when replies arrive late or out of order. I want the simulator to be told, from its command line, to leave out every N-th reply (`--drop-every`) and to hold each reply back by a delay within a given range (`--delay-ms`). These are for testing against a realistic link.

Right now the simulator's option table knows ports, broadcast, interface, the BootP pacing and count, a run time limit, and the `--ip`/`--mac` pairs that make up the devices. Nothing there touches how replies go out. Because the simulator answers each request straight away, the retry passes and reply-to-request matching in the CLI never get exercised. That is why the simulator needs a way to lose and delay replies on purpose.

I'm adding two value options that fill the simulator config. `--drop-every` takes an integer from 0 up to kMaxRequests through the existing setInt helper. I want loss to be every N-th reply rather than a probability, so a test knows exactly which replies go missing and the result repeats run after run. The network side should treat 0 as "drop nothing". `--delay-ms` takes MIN-MAX, or a single figure for a fixed delay. I'm keeping the pair in one option, not two separate ones, so the order check happens in one place and a half-given range can't exist. Each bound is parsed with parseInteger between 0 and a new kMaxDelayMs of 60 seconds. More than two parts fails. A high value below the low one fails with a message that echoes the input and the allowed range. A negative or half-empty form such as "5-" or "-5" splits into an empty part, which parseInteger probably rejects; I should confirm that it does.

The fields `dropEvery`, `delayMinMs` and `delayMaxMs` have to exist on the config the network reads. The sending path has to count replies, drop on the multiple, and draw a delay from MIN to MAX inclusive. A delay range lets replies overtake each other, and I'll say so in the usage text along with the two new flags. A max of 0 should mean sending immediately. I'm also adding a larger receive buffer to the sockets, because a flash clear arrives as a burst the default buffer can't hold.

Tests should pin down the parsing. "20" should give 20–20, and "10-50" should give 10–50. "50-10", "1-2-3", a value above 60000, and an empty string should each be rejected with the message. `--drop-every` should accept 0 and reject values out of range. On the network side, a test with drop-every 3 should see exactly the third, sixth, and so on, missing.